Saving an address book under a new name, or saving after a conflict prompt, can leave the open book in a wrong state when the save does not go through. If the user declines to overwrite, or the write fails, the book has already given up the lock and the change stamp of the file it came from and taken on those of the target name. The next save then checks against the wrong file. A failed or cancelled save should leave the book's lock, stamp and file association exactly as they were. They should change only once the save has actually succeeded.

Today `TPersonList::SaveToFile` decides whether the book is new or renamed by comparing `FBookLock.Path()` with the target. When they differ, it locks the target and moves that lock straight into `FBookLock`, and it resets `FBookStamp` to "expected: no file", all before anything is written. In the conflict branch it also overwrites `FBookStamp` with the target's current stamp before the second write. So if `ESaveConflict` is rethrown because the user says no, or the write throws, the book has already dropped its original lock and its stamp is now about a file it never saved to. The next save to the original name will look like a rename, and its conflict check will compare against the wrong expectation. Keying "moved" on the lock's path also seems fragile. If the lock was never acquired at load time (not busy, just not taken), the path probably doesn't match, and every save would reset the stamp.

My plan is to stage everything locally. I'll record the file the stamp belongs to in a new member, `FStampFile`, set in the load path next to `FBookStamp`, and compare the target against that. For a move, I acquire a local `newLock` and use a local `stamp`; otherwise `stamp` starts as a copy of `FBookStamp`. `WriteFile` needs to reach whichever lock and stamp are in force. So I'll replace the boolean `FGuardedSave` with two pointers, `FSaveLock` and `FSaveStamp`, whose non-null value also marks a guarded save. `WriteFile` then writes the new stamp through `*FSaveStamp`. Only after the save returns normally do I move `newLock` into `FBookLock`, set `FStampFile`, and copy `stamp` into `FBookStamp`.

Both pointers must be cleared on every exit, normal or exceptional, because `FSaveStamp` points at a local, and so does `FSaveLock` for a move. The confirm dialog now runs while they are still set. That should be harmless, since nothing writes in between, but it is worth a look. The header needs the new members, and whatever constructs or clears the list should probably reset `FStampFile`. Other callers of `FGuardedSave` need checking.

Tests should cover several cases. Saving as a new name and declining the conflict prompt should leave the original file still locked, the book's stamp unchanged, and a later save to the original name succeeding without a false conflict. A rename save that succeeds should move the lock to the new name. Accepting an overwrite should record the freshly written stamp.